The same check that the game's shell, surface engine, effect lists and packed data file are set is written out three times, in the scene file reader, the episode surface loading and the effect code. One CheckEffects copy checks them in a different order. There should be one shared check with the same error message everywhere, so the copies cannot drift apart.

Today the scene file reader has a file-local WithServices that returns the game or throws std::logic_error("the game's engines are not set"). The episode-loading file has its own RequireEngines. CheckEffects spells the condition out inline, with the pointers in another order. All three test the same four pointers and give the same message. I'll promote the reader's helper into the scene_file namespace as WithEngines and declare it in the scene_file header with a comment on what it guards. I keep it returning TGame& so it can still be used in the reader's constructor initializer list. The other three callers just call it and ignore the result. That is simpler than keeping a void variant as well.

After that, the two other files no longer need <stdexcept> if nothing else there uses it, which still needs a check. While I'm in the episode file, I'm splitting the flashlight surfaces out of LoadEpisode1Pictures into their own function. Episode 1 still calls both, in the same order. A test should check that each entry point still throws std::logic_error with the same text when any one of the four pointers is null.